The About window's tests are longer and more brittle than they need to be. They pin every control's exact pixel rectangle, repeat the font check for all thirteen controls, and check the font family, the window's fixed size and the Close button's tooltip, all of which just restate the form. They also add checks around focus and enabling that add little. I want a leaner test file that still covers what users see: the distinct fonts and colours, every caption fitting its box, the window's placement and picture, and Close returning focus to the main window.

Today tst_About is built around a data-driven controls() test with thirteen rows. Each row carries a rectangle (twips divided by 15) and a font description. The test compares the geometry exactly, asserts the family is "Verdana", checks the size/bold/italic string and the text colour, and then measures whether the caption fits. window() also asserts a fixed size, no owner, no min/max buttons, centring, the Close tooltip and the picture. closeUnloads() waits for focus on the second line edit before opening. After closing it checks that the main window is enabled again, that the About window is destroyed, and that focus is back. The scaffolding has a MainWindow struct, an initTestCase for the font substitution, and a null-guarded control() helper.

Most of that is the form's data echoed back. Pinning thirteen rectangles and a family name catches nothing a user would notice that the caption-fit check doesn't already catch better, and any layout tweak breaks it. The font check also repeats itself: many controls share a font, and Frame2's labels simply inherit the frame's.

So I'll turn controls() into fonts(), with one row per distinct font the window sets. That gives closeButton at 8.25, Label5 at 6.75 (standing for Frame2's children), Label8 at 8.25 italic, Label10 at 9.75 bold, and Label1 at 6.75, which sets its own size rather than inheriting it. The colour rule stays: dark blue (0, 0, 64) for bold text, the palette's WindowText otherwise. I'm not dropping the caption-fit check. I'm moving it into window() as a loop over every child widget, so coverage grows to all controls rather than only those in a table. Picture1 is still the one allowed empty caption. Label8 keeps its special case: the box holds two line spacings of text, only the second line's descent is cut, so lineSpacing plus ascent must fit the height. The check that Label1's text ends before the window's right edge now runs for every widget, mapped into the window. Failures report the widget's objectName. One thing to confirm is that findChildren returns only the named controls and no internal helper widgets with empty text, or the non-empty-caption check would misfire.

For setup, a plain QWidget with two child QLineEdits and a raw pointer to the second is enough; the struct adds nothing. The substitution of DejaVu Sans for Verdana can run in init(), where inserting it again each time is harmless. control() can drop its null guard, since every caller works on a shown About window.

In closeUnloads(), calling setFocus on the second line edit is enough before showing About. The key property is the QTRY_COMPARE at the end that focus lands back on that second line edit. Checking that About's window is gone via about->window() already shows unloading. The checks that the main window was disabled while About was open and that the window ignores Escape and comes back from minimising all remain.

The tests should still pin down: each distinct font and its colour; every caption fitting, including the Label8 and Label1 edge cases; centring within a pixel and the absence of an owner or min/max buttons; the picture drawn unscaled from the top-left; and, for both the Return and close paths, that About unloads and focus returns to the control that held it.